Building the GLPK problem for one call is spread awkwardly. The code that creates the problem, sets its bounds and loads the matrix sits with the GLPK session plumbing, not with the call's steps that use it. The matrix-loading type and function have names that read as an action rather than a plan. Comments across the code call the call's steps "the road", which means nothing to a new reader. I want the problem build to live with the call's steps, the matrix plan named for what it is, and the comments in plain words. Behaviour and output must not change.

Today runCall plans the matrix with matrixLoad, gets a MatrixLoad, and hands it with the data to buildStep, which runs inside the GLPK session. The benchmark calls kestrovan::buildProblem and includes glpk_session.h for it. So the build probably lives in the session module now, next to the thread and error plumbing, which has nothing to do with what a TARVEK problem looks like. I'll define buildProblem in this file and declare it in call.h. call.h then needs glpk.h for glp_prob, and glpk_load.h for the matrix type. I'll rename MatrixLoad to MatrixLayout and matrixLoad to planMatrixLoad, because the value describes how the matrix will be loaded; loadMatrix is what actually loads it. The bench, the solver's SolveContext and its buildStep caller all switch to the new names, and the bench includes glpk_load.h.

The build itself must stay exactly as it is. It creates the problem "TARVEK", minimises "OBJ", and adds columns and rows only when there are any, since GLPK treats adding zero as misuse. The data arrays are 1-based, so the loops run from 1 through ncols and nrows. Column bounds go through boundType(lower, upper). For rows, type 0 becomes GLP_FX at the rhs. Any other type is an upper bound at the rhs. An infinite rhs becomes GLP_FR, because an upper bound of +inf is no bound at all. std::isinf is also true for -inf, and that case would silently turn into a free row. I need to check whether validate() already rejects a -inf rhs. If it doesn't, that belongs in validation, not hidden here. I'll keep these small setters local to this file rather than export them.

I'm keeping buildProblem to GLPK calls only, with no printing. It still runs as a session step, so GLPK's fatal errors in it are caught by the session like before. The comment in call.h will say this, and that the data must have passed validate().

For the wording, "road" becomes "steps" or "the whole call" in call.h, the bench and the call tests. The bench variable road becomes whole. The JVM timing figures in call.h and the lseu figure in the solver comment point to the docs instead of being repeated in code. Tests should pin down the problem and objective names, the direction, GLP_FX for type-0 rows, GLP_UP at a finite rhs, GLP_FR at +inf, and a model with zero rows or columns that builds without a GLPK error. They should also check that runCall's echo and report are unchanged.